The track-loading tests do not check what they appear to check. The forecast radii test only counts lines and looks at the first few characters of the first and last point. A wrong coordinate or radius would still pass. The test that unreadable files load as empty quietly drops the no-read-permission case whenever it runs as root, and root is common in containers and CI. I want the radii test to pin down the exact text for every point. I also want the permission case to be exercised under root too, not skipped without a word.

The forecast radii test reads the ATCF forecast file, splits the radiiText output at "\r\n", asserts eight points, and compares only a 13-character prefix of the first point and a 15-character prefix of the last. It checks that the every-fix setting (1) matches the last-fix setting (2) by comparing the two outputs with each other. If both settings produced the same wrong latitude, a swapped radius quadrant, or a dropped 50 kt group, the test would still pass. The best-track reading is checked only against the last split line, so it carries the same weakness.

I'll replace the split-and-prefix checks with one literal string covering all eight points. Each point gets its date-hour, forecast offset, position and every wind band with its four radii. I compare both setting 1 and setting 2 against that string on their own, so a fault shared by the two settings can no longer hide. The best-track reading gets its own single-line literal. The literal must show the bands thinning out as the forecast goes on: three bands early, then 34 and 50 only, then 34 only, and finally the hours 93 and 117 points with 34 kt radii of 0,0,0,0. That is the behaviour the comment describes. Setting 0 stays the empty string.

In the second test, the directory, /dev/zero, a fifo, a dangling link, a loop link and a path under a regular file are all expected to read as empty. The chmod-to-0 case is added only when geteuid() is not 0, because root reads any file whatever its mode. Under root, which is how many containers run, that path is never tested and nothing reports it. The chmod return value is also ignored, so a failed chmod would leave a readable file in the list. That file would then fail the test for the wrong reason.

One fix would be a GTEST_SKIP under root, but that loses every other case in the test. Another would be to drop privileges inside the test, but that is awkward in-process and hard to undo. A shared support helper, permissionsBindThisProcess in support/unprivileged_rerun.h, is being introduced alongside this. As I read its use, when the process is root it arranges for the test to run again as user nobody and returns false, and the root run just returns. The test that checks a folder cannot be written takes up the same helper in place of its own GTEST_SKIP, so the pattern is shared. With the guard at the top, the chmod becomes unconditional and gets an ASSERT_EQ on 0, and the permission-less file always joins the paths.

One edge case is how ScratchFolder and mkfifo behave when run as nobody. The scratch location has to be writable by that user, and that needs a look in the helper and in ScratchFolder. Another is that the early return under root makes the root run pass trivially. That only holds up if the rerun's result is actually reported, which I am relying on the helper to do.

Afterwards the radii test should fail on any single wrong field in any point under either setting. The permission test should cover the unreadable file in every environment and fail loudly if chmod does not take effect.